Commands that write an output file always replace the target atomically. That is right for ordinary files, but it goes wrong when the target is not a regular file. Asking for output on standard output ("-", /dev/stdout), on an inherited descriptor (/dev/fd/N), to /dev/null, or to a named pipe either fails or replaces the special file instead of writing into it. Users want to pipe output or discard it the usual Unix way. Regular files and new files should still be replaced atomically, so that a failed write leaves the old file whole.

Today WriteRaw hands every path to WriteFileAtomically and prints the path with the system error if that fails. SaveImageFile goes through WriteRaw as well. An atomic replace probably writes a temporary file next to the target and renames it over the target. For "-" that means a file literally named "-" in the working directory. For /dev/stdout or /dev/null it means a temporary file in /dev, which a normal user cannot create, or, worse, a rename that replaces the device node. A named pipe would be swapped out for a regular file, and the reader waiting on it would never see the data.

I will split WriteRaw three ways. First, paths that name one of this process's own descriptors: "-", /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N. These get written straight to that descriptor number, which keeps whatever the shell set up, including append mode. Before writing to standard output I call fflush(stdout), so text already buffered through stdio comes out first. Second, any existing path whose stat result is not S_ISREG gets opened with O_WRONLY and written in place. Third, everything else, meaning regular files and paths that do not exist yet, keeps going through WriteFileAtomically. I prefer dispatching on what the target actually is over special-casing a few device names. /dev/null, ttys and FIFOs all fall out of the stat check, and matching descriptor paths first avoids reopening /dev/stdout, which could truncate a file the shell opened for appending.

There are some edge cases. Writes can be short or interrupted, so the write loop retries on EINTR and keeps going until every byte is written. A close failure counts as an error only when no write error came before it and errno is not EINTR. The descriptor regex takes only one to four digits, so an absurd number is not parsed. A stat failure on a nonexistent path falls through to the atomic writer, which is correct. Every branch produces one error string, so Err prints the same "path: reason" form as before.

The header comments for WriteRaw and SaveImageFile need rewording: they currently say "atomically" without qualification. Tests should pin down these cases. Writing to "-" should put the bytes on stdout. Writing to /dev/null should succeed and leave it a character device. A FIFO should receive the content and remain a FIFO. An existing regular file should still be replaced whole. An unwritable directory should still report the system error.